This file is laid out for an older, narrower line limit and keeps trailing comments padded into columns, while the project's current formatter settings want wider lines and a plain gap before each trailing comment. The file should match what the formatter now produces, together with the other source and test files, with no change in behaviour. Otherwise every reformat churns unrelated lines and buries real edits in review.

The parallel search code wraps several lines early. The `RunContext` construction in the `PoolThread` initializer list and in `SearchInParallel` both break before the last argument or two. The `if (run.job.searchFileNames)` check before `CheckFileName` splits its body onto a second line. The comment on `m_finished` is padded so it lines up with the one on `m_tasks` above it. Nothing here is wrong, but the output no longer matches the formatter's current line width and comment-alignment settings. Those settings probably changed project-wide, since the `RunContext` constructor declaration, the engine command code, the counters and `ItemDataKind` comments, and the test helpers are being rewrapped the same way. I apply what the formatter gives rather than hand-tuning line breaks. That keeps the tree stable when someone runs it again, and a hand layout would just be undone.

Since this is only whitespace, the main risk is a slip while rewrapping. The arguments to both `RunContext` constructions must keep the same order. The `CheckFileName` call must stay under the `searchFileNames` condition, inside the `try`. No new tests are needed. The existing parallel-search tests, including the one that checks that stopping leaves a prefix of the whole run, should pass with no change beyond their layout. Running the formatter over the file afterwards should produce no further edits, and that is the real check.